Drawing pictures with many markers, such as density-coloured scatter plots of thousands of points, is slow in the marker stamping path. Every row of a stamp is read pixel by pixel, even across the marker's interior, which is one colour throughout. The stamp scratch also loses locality. Stamping should read much less memory per marker and produce identical pictures.

Today each sprite row stores every pixel from its first to its last non-clear column: `begin`, `end`, and `first`, a size_t index into `pixels`. A filled circle's interior is one premultiplied value, so most of what stamping reads is that value repeated. I'll give each row one run of a single value, its longest: `run_begin`/`run_end` and `run_pixel`. Only the pixels in [begin, run_begin) and [run_end, end) get stored, back to back from `first`. An empty run (run_begin == run_end) means the row is stored whole, as now. Probably only runs of at least some minimum length are worth it. `first` shrinks to uint32_t since the stored pixels now fit easily.

The band scratch in `stamp_waiting` currently keeps uint32 indices in `band_entries_` and has to reach back into `waiting_`. Storing the `WaitingStamp` entries themselves, band by band, lets each band walk contiguous data. `sprite_of` and the stamping loop must follow the new layout. A test should stamp markers whose rows have runs, rows with no run, and runs that touch the row's ends. It should check the pixels come out exactly as the plain per-pixel copy produced.